The routines that close off a font-table or colour-table entry sit in a different file from the parser code that handles the table keywords, next to the text code-page lookup. The table-entry cap lives there too. Anyone reading or changing how font and colour tables are parsed has to look in two places. Bring the table handling together in one file, with parsing behaviour unchanged.

At present, commitFont and commitColour are defined in the other parser source file, after textCodePage. The MaxTableEntries cap of 4096 is defined there as well, beside MaxDepth and MaxFieldInstruction. The keyword side of the tables, tableWord, lives in this file with the twips and tab-stop limits. I want the entry-closing logic beside the keyword logic, so I'm moving the constant into this file's anonymous namespace and both functions into this file's tarvello namespace, and adding a short comment: an entry is kept when its group ends or its separator ends it. I'm moving the code as it is rather than reworking it. The font name is still decoded with the entry's own code page, then the charset's, then ANSI or the document code page, and CachedFont is still reset to -2. Nothing about the bounds changes.

The risk is a leftover use of MaxTableEntries in the other file. If anything there still refers to it, the build will break, so I need to check. I also need to check that both files still see the same TRtfParser declarations and RtfCharsetCodePage. Since this is a move, the existing parser tests should pass unchanged. A test that feeds more than 4096 colour or font entries would confirm the cap still applies after the move.